The image-codec benchmark reports its results through the shared kzbench helpers (Cost and MissingAnchor). It keys those results on bare names such as "samples", "astronaut", or "coffee_q75_encode_vs_turbojpeg". Once results from several benchmarks are collected in one place, these keys carry no sign of which benchmark produced them, and generic ones like "samples" could clash with another benchmark's entries. Every anchor and cost this benchmark reports should be clearly marked as coming from the hwl benchmark. The reported values and the text output to stdout should stay as they are.

At present main() reports a missing anchor called "samples" when FetchSamples fails. It reports p.Name (for example "chelsea") when KzDecodeImageFile cannot read a picture. At quality 75 it builds cost keys by concatenating p.Name with suffixes such as "_q75_bytes_at_equal_psnr_vs_jpeg", "_q75_encode_vs_turbojpeg", "_q75_decode_vs_openjpeg", and "_q75_openjpeg" for the missing OpenJPEG case. None of these keys says which benchmark they belong to. The stdout lines already label the ratio as "hwl/jpeg", so hwl is the natural namespace to use for the keys too.

The cause is simply that the names were chosen locally, without thinking about aggregation. "samples" is the worst of them, since any other benchmark that fetches test data could plausibly use the same word. Picture names like "camera" are not much better. If kzbench::Finish or some downstream collector merges results by key, these could overwrite one another or be misattributed. I haven't confirmed how the keys are consumed, so that needs a look. Either way, the prefix is cheap and makes the keys unambiguous.

I'll prefix every key with "hwl_". One option would be to have kzbench apply a per-benchmark prefix itself. That would touch shared code and every other benchmark, so I'll keep the change inside this file. In the q75 block the prefix and the "_q75" suffix repeat across six call sites. I'll compute one local string, name, equal to "hwl_" + p.Name + "_q75", and append only the distinguishing suffix at each site. That removes the repetition and keeps the keys consistent. The decode-failure anchor becomes "hwl_" + p.Name, and the sample-fetch anchor becomes "hwl_samples". The printf output keeps using p.Name unchanged, so the human-readable lines stay the same. The local name does not shadow anything that matters, because the loop's structured binding called name lives in an earlier, separate scope.

While I'm in the file I'll rewrap the long lines to the project's column limit. These are the shell command in FetchSamples, the ffmpeg invocation in Measure, the initializer-list loop, the two find_if lambdas and the tjbench call. This is formatting only. In FetchSamples the string gets split mid-literal, and I need to be careful that the pieces still concatenate to exactly the same command, with "done &&" keeping its spacing.

Edge cases: the openjpeg-missing path still continues after reporting, and the jpegBytes > 0 guard still controls whether the bytes cost is emitted. The jpeg75 find_if result is still dereferenced without an end() check. That is unchanged behaviour, which I'm not altering here. Beyond that, anything that parses or compares against the old key names needs updating. That includes stored baselines, dashboards, or a threshold file keyed on names like "coffee_q75_encode_vs_turbojpeg". I should search the project for those strings.

A test or a check of a run's output should confirm a few things. Every key emitted by this benchmark begins with "hwl_". The q75 keys have the form hwl_<picture>_q75_<metric>. The missing-samples anchor is "hwl_samples". The shell commands passed to Sh are byte-for-byte what they were before the rewrap.